The vector tank path mixes eight lines by filling a whole array of eight mixed vectors and only then writing them to the lines. Each column should be consumed as soon as its sum is done, so the vector path never holds all eight at once. The scalar results must stay bit-identical.

Right now hadamard_mix takes the eight line outputs and fills a caller-supplied mixed array. It builds the shared partial sums p1 and p3 and then adds or subtracts the remaining lines per column. In mix_and_write the V8 version puts eight vectors into a local array, and a second loop then reads them back to apply tank_line_write with the gains and store the row. That means eight finished vectors stay live alongside the partial sums, which probably spills registers. I plan to make hadamard_mix generic over a callable column(c, sum) that receives each column's sum as soon as it is complete. mix_and_write can then write the line inside that callback.

The arithmetic and its order stay exactly the same, so the output bits do not change. The scalar callers, tank_step and lanes_store, still need a full array. They get a small lambda that stores into tank->mixed. A test should confirm that the scalar and vector tanks produce identical output, and that tank->mixed still matches after a lanes_store.